Names that the group tokens hand out for one naming can go stale once a second naming is requested: callers holding a name from an earlier request may then read freed memory. Names already handed out should stay valid however many namings are later added.

Today `namings_` is a `mutable std::vector<Naming>`, filled lazily from const accessors. When a new naming is appended and the vector reallocates, every `Naming` moves, and its `names` vector moves with it. Any reference or pointer to a cached `std::optional<std::string>` handed out earlier then dangles. I could reserve capacity, but the number of distinct transforms and prefix/suffix combinations is not known up front. I could store `unique_ptr<Naming>`, but that adds an allocation and indirection per naming. A `std::deque` keeps references to its elements valid across `push_back`/`emplace_back`, and the type change is all it takes. The `mutable` on `names` becomes redundant, because `namings_` itself is mutable, so I drop it.

The guarantee holds only for insertions at either end, so I need to check that no code inserts into the middle of `namings_` or erases from it. I also need to check that a naming's `names` is sized once and never grows after names are handed out, because that would move the strings too. A test should take a name from one naming, force several more namings to be created, and check that the first reference still reads the same text, ideally under a sanitizer.